Nothing in the serial transport reports whether the port has modem control lines at all. On a pty the line query always fails, so a carrier-detect reading of false is meaningless there. Callers need to tell a real serial port, where the carrier signal can be trusted, from a pty, where it cannot.

Today pollCarrier runs on a timer while the port is open. It calls pinoutSignals, clears the error and compares the DCD flag with m_carrier. When a pty makes the query fail, QSerialPort raises an error and onError runs. onError ignores UnsupportedOperationError, but any other code from the failed query can fall through to the fault handling, even though the comment in onError says a failed line query is not a fault of the link. Nothing records that the query failed, so the transport cannot report whether the port has modem lines. I'll give the interface a hasModemLines accessor that the header override returns from a member.

To tell which errors come from the query, I set a guard flag around the pinoutSignals call. While the flag is set, onError records any non-NoError signal as a failure and returns early, before the fault path. Afterwards the port has modem lines only if no failure was recorded and m_port.error() is still NoError. That second check covers a port that sets the error without emitting the signal. Checking error() alone would miss the early return, and treating UnsupportedOperationError as the only failure code is probably too narrow. Tests should pin down three things: a pty reports false, a real port reports true after one poll, and a failed query never closes the link.